The run-control code (recording, playback, preview, monitor and transcode control) keeps its own private pointers to the shared control record and codec configuration. These pointers only work after a separate attach call. It also writes to loose process-wide globals such as the transcode file count, the video system and the microSD state. The rest of the main unit now keeps this state on its application object, so two copies can drift apart, and tests must attach things in a fixed order. Run control should read and write the running application's state directly. There should be no separate attach step and no file-level globals.

Today this unit caches two file-local pointers, g_drc and g_cc. They are filled by RunControlAttach, which also registers SetCameraMode as the camera-mode setter when a record is given. Every entry point guards on those pointers and then works through them: RecordControl, PlaybackControl, MonitorControl, TranscodeControl, SetCaptureFormat, CheckFileSize and the rest. Next to that, the unit defines nNumOfTranscodeFiles and VideoSystem itself. It also writes microSD_State and first_time_transcode, asks KavriQueuesMade() whether the message queues exist, and reads SelectSW through the GetPortStat(0) signature. All of these are process-wide names.

The other main-unit files are moving to an App object. Card handling now takes App& and uses app.sdcinfo, app.ExitByACC and app.drc. The event handlers take App& for monitor, LED and supply-loss work, and CheckButtonState takes app.keys. The test fixture sets app_.drc and app_.codec_config, calls mainunit::SetRunningApp and calls SetCameraModeSetter itself. With that layout, keeping private copies here just makes a second source of truth that must be attached separately. So the cause is duplicated state, not a logic fault in run control.

I will replace the cached pointers with two small accessors. Record() returns mainunit::ControlRecord(). Config() returns RunningApp()->codec_config, or nullptr when no app is running. I considered passing App& through every public call, as the event file does. But RecordControl, PlaybackControl, TranscodeControl and the others are called by name from outside with fixed signatures, so I will not change them and will look the app up instead. The existing null checks stay meaningful: a missing running app, or one without drc or codec_config, still makes these functions return -1, 0 or 1 as before. TranscodeControl can use TheApp() once its guard has passed. SelectQualitySet also uses TheApp().keys, but only after ApplySelectorQualitySet or one of the control entry points has confirmed a config, and StartRecording reaches it only through those entry points.

There are some edge cases. DrainRunQueues must check the app, app->drc and app->queues_made before touching queue ids, which replaces the KavriQueuesMade() call. CheckVideoInput used to set VideoSystem to -1 on invalid input. Now I compute the value locally and store it on the app only when one is running. Where a function touches the record several times, as in CheckThreadStop, SetCameraMode and CheckFileSize, I fetch it once into a local. SetEventWord still calls Record() for both lock and unlock, which returns the same record each time.

RunControlAttach goes away, so whatever called it now needs a look. The camera-mode setter registration must move to startup code, as the test fixture now does by hand. The globals removed here need their declarations dropped from headers, and their other users need to switch to the App fields. GetPortStat must take the KeyPower argument.

Tests should pin down a few behaviours. The run-control entry points should refuse cleanly when no running app is set. TranscodeControl should update app.microSD_State, first_time_transcode and nNumOfTranscodeFiles on the app object. CheckVideoInput should store the detected video system on the running app. DrainRunQueues should do nothing before the queues are made. SetCaptureFormat should still update width, height and vfmt on the app's codec config.